When a new video cannot be opened, the grabber currently drops the file it already had and the form clears its picture, name and range. The user loses the working video because of one bad pick. A refused file should leave the previous video loaded and usable, as it was.

Today a failed Open leaves the source empty. The fuzz harness's Exercise writes g.m_nFrameCount = count before it even checks the result, and on failure it expects !g.HasFile() and that a grab delivers nothing. The grabber is changing so that it opens the new file beside the current one and lets the old one go only once the new one is usable. LoadVideo on the form side is reordered the same way: it opens into local width and height and touches nothing before the count is positive. The harness has to follow that contract. I record HasFile() before Open. On refusal, HasFile() must equal that recorded value, and only when there was no file before must GrabFrame still return 0. I considered keeping the old expectation and resetting the grabber between runs, but that would hide exactly the path that changed.

The frame count must be written only after success, because a non-positive count would otherwise overwrite the old file's frame count and break grabs from the kept file. So I move that assignment below the check. The interesting case is one instance that is fed a good input and then a bad one. A test should pin down that the kept file still delivers its frames, and that a fresh source with no file still grabs nothing.